When the simulated robot lies on its side, drawing both legs forward past 60 degrees rolls it onto its front. That is not how the real robot gets from its side to its front. It should take the upper leg swung forward first, and then the lower arm pushed out. Rolling onto the back by stretching both legs back should keep working.

Today, in update_tilt's lying branch, when on_a_side(r) holds, the robot falls to tilt 90 as soon as both rlj3 and llj3 exceed 60 degrees. Which side it is on plays no part. The real roll-over is a two-step sequence. The upper leg (the left hip when lying on the right side) swings forward past 60 degrees and tips the body toward the front. Then the lower arm pushes out past 60 degrees and completes the roll. I work out the side from r.roll > 0.0. The lower arm's outward direction is mirrored: -raj2 on the right, laj2 on the left.

Because the two steps happen in order across updates, I need a latched flag on Robot, swung, rather than a check on a single frame. That way the leg can come back down before the arm pushes. begin_lean clears swung so a stale latch doesn't carry into the next lie-down. The field also needs declaring and initialising in the struct, which I still need to find. The legs-back branch to -90 stays as it is. Tests should cover both sides. They should check that the arm alone does nothing, that leg then arm rolls the robot even after the leg returns, and that swung is reset after a lean.